Producing the 1/4 level of the image pyramid is noticeably slow compared with the 1/2 level. It goes through the general column-sum path, where the per-pixel averaging costs about as much as reading the source, and the reads still stall on memory that the processor's own prefetching does not bring in early enough. The 1/4 level should be as efficient as the 1/2 level and stop waiting on its source reads. Its output must stay identical: rounded means per channel, alpha 255, for both 3- and 4-byte pixels. Leftover columns at the right edge must still be averaged correctly.

Today `ReduceBands` has one fast case: when `shift` is 1 and `rowCount` is 2, `WriteQuarterMeans` handles each band in two passes. The first pass stores the per-channel pair sums of the top row into `planes`. The second adds the bottom row's pair sums, rounds, and interleaves B, G, R, 255 into `out`. `SumRowsOneByOne` then covers the columns past the last whole vector step. Every other level, including the 4 × 4 one, goes through `SumRows` to build column sums and then through the block reduction. At 4 × 4 the averaging is still a large share of the work, so that path pays for both the column sums and the reduction. Its inner loop also walks eight rows in flight at the same column without asking for anything ahead.

I want one kernel that serves both small levels. I'll generalise the 2 × 2 code into `WriteSmallBlockMeans`, which takes a single band and reads its rows one after the other. For each row it computes pair sums per channel and adds in what is kept in `planes`. It stores the total back for every row except the last. On the last row it writes means instead: divide by four for 2 × 2, or combine neighbouring pair sums for 4 × 4. That keeps the 2 × 2 behaviour while dropping its duplicated first pass. It also avoids teaching `SumRows` a special case, which would still leave the reduction step paying for blocks this small. Pulling the final packing into `StoreQuarterMeans` and `StoreSixteenthMeans` keeps the loop readable.

The arithmetic needs care. Kept sums hold at most eight bytes per lane at 4 × 4, which is 2040 and fits in 16 bits. For 4 × 4 I widen with `AddNeighbours` into 32 bits, add 8, shift right by 4, and pack B, G, R and 0xFF000000 into one pixel per lane. One vector step of `step` pairs yields `step/2` blocks, or 2·`step` bytes, which is exactly one D8 vector. So the store goes to `out + 2*j`, where the 2 × 2 store goes to `out + 4*j`. The pair count is `(width >> shift) << (shift - 1)`, so only pixels belonging to whole blocks are counted. `whole` is rounded down to a multiple of `step`, and since `step` is even, `whole >> (shift - 1)` is the exact block count. The remainder starts at byte `(done << shift) * bytesPerPixel` and goes to `SumRowsOneByOne` with the band's real `rowCount`, not a hard-coded 2.

For the memory stalls I'll add `hwy::Prefetch` a fixed distance ahead along the source row, both in the new kernel and in `SumRows`. Near the end of a row the prefetched address runs past the data, but a prefetch is only a hint, so that is acceptable. The header `hwy/cache_control.h` has to be included inside the per-target section.

Some things still need a look. The dispatch now loops over bands and returns the last band's `done`. That is correct only if all bands in a call share width and shift, which the old code already assumed. The dispatch condition checks `rowCount == 1 << shift` on the first band only. I should also confirm that `planes` is large enough for 3·`whole` 16-bit values at the 1/4 level, not just at 1/2. The pair count is about the same for both levels, so it probably is, but the allocation should be checked.

Tests should compare both levels against a scalar reference for 3- and 4-byte pixels. They should use widths that are not multiples of the block size or the vector step, so the remainder path and the odd right edge are exercised. They should include values that hit the rounding boundary, all-255 input to check for overflow, and a check that alpha is always 255.